When clients connect through the haproxy balancer, every node sees the proxy's address rather than the real client's. Any per-address limits the nodes apply then count all clients together as one. One busy client can use up the allowance for everyone, and a single address can open unlimited connections through the proxy. The proxy itself should cap how many connections one client address holds open at once and how fast it opens new ones. Other addresses must stay unaffected. Both limits should be adjustable through the proxy's environment so a test can lower them.

Right now the balancer test fixture starts haproxy with the shipped configuration. Its environment only names the node addresses, through ZORVID_NODE1 to ZORVID_NODE3. There is one test that the configuration is accepted, and others that check logins spread across nodes and pass over a killed node. Nothing limits connections per client on the proxy. Since the nodes probably key their own limits on the peer address, behind the proxy every client shares the one proxy address. So the limits have to move to the proxy, where the real source address is still known.

I'll make the proxy configuration read two environment values. One caps concurrent connections per source address. The other caps the rate of new connections per address. Haproxy stick tables tracking conn_cur and a connection rate, with tcp-request connection reject rules, are the likely tool. That configuration file and its defaults still need my attention. Making them environment-driven rather than fixed keeps production values in the config while letting the test pick small numbers, here 8 concurrent and a burst of 30. Counting these in the nodes from something like the PROXY protocol is another route. But it would touch the node's accept path, and the proxy can already reject before any node sees the connection.

For the test I want a helper that connects from a given local address and asks the service port for the channel list. It keeps the connection open and reports whether the list reply came back. That checks that a connection was actually served, not just accepted by the proxy's TCP listener and then dropped. Holding kMaxPerAddress clients from 127.0.0.5 should all succeed, and one more from that address should fail. A client from 127.0.0.6 must still succeed at that point, which shows the count is per address and not global.

For the rate, I'll open kConnectBurst + 5 short-lived connections from 127.0.0.7, each closed after its answer. Exactly kConnectBurst should be served, so the burst is neither too small nor unlimited. The rate window has to be long enough that the loop can't outlast it, or the count would drift. After that, 127.0.0.6 should still be served, showing that one address's rate limit doesn't spill onto others. Using separate loopback addresses keeps the concurrent and rate cases from counting against each other.